When the channels go from fully linked to partly linked, each channel is meant to carry on from the shared detector without a jump. Today only the envelope value and the automatic release time are carried over. Each channel's averages still start from stale or empty state, so the level jumps or drifts at the switch. The switch should be seamless.

In LinkChanged, when the link stops being full, every channel after the first copies only states[0]->envelope.envelope and release.automaticTime. While the channels were fully linked, only the first channel's detector ran, so the others' remaining release state, rmsAccumulator and trueRms ring hold whatever they had before. Their next outputs blend the copied envelope with those old averages, and the level jumps. The fix is to copy the whole envelope struct, rather than picking out fields that could miss new ones, and to copy the RMS accumulator along with it. The true-RMS ring owns a buffer, so plain assignment is the wrong tool. It gets a CopyFrom that never allocates. It copies the samples and sums only when the lengths match and does nothing otherwise.

There are edge cases. A ring that was never built now has length 0. CopyFrom returns early in that case, and AverageBlock lets the powers pass through unaveraged. Copying a ring onto itself is skipped. A test should unlink after a fully linked run and check that each channel's next output matches what the first channel's detector would have produced. It should also check that rings of different lengths stay as they were.